On the temporary contacts page, the auto-dial countdown to the next entry keeps running after the user switches to another page. It can then dial a number while the list is out of sight. Leaving the page should stop the countdown, so nothing is dialled behind the user's back.

Today the countdown only stops through StopCountdown, which stops the countdown_ timer and zeroes countdownLeft_. That happens on explicit actions like the ones the existing test exercises. Nothing ties it to the page's visibility. If the user picks an outcome such as "未接通", the bar shows and the countdown starts. If they then select another page, the timer keeps firing and eventually dials the next entry. The page is a QWidget, so the natural hook is overriding hideEvent to call StopCountdown and then forward to the base class. The alternative is to make the window's page switching stop it. That would couple the window to this page's internals and would miss other ways the page can be hidden.

The test extends the existing countdown case. It dials the next entry and waits for its hang-up and dial frames. It then picks outcome 2, checks the bar is visible, and switches to page 0. After that it asserts that CountdownLeft is 0, that after a wait longer than the countdown nothing is awaited, and that the frame count is unchanged.